When files are sorted into folders named by a key, a key folder that cannot be created makes every file with that key fail with no explanation. This happens, for example, when a MIME-type key contains a ':' that a FAT volume will not accept. The failure to make the folder should be logged with the folder name, the parent's path and the error number, so users can see why those files were not moved.

KeyFolderPath looks up the key in the destinations dictionary. If the key is not there, it calls FSCreateDirectory under parent. Today a non-noErr result just returns nullptr and records no entry, so the next file with the same key tries again. PlaceFileUnderKey then stays silent when it gets no key folder, and its comment says so. On FAT and similar volumes, a key such as a MIME type carries a ':', which the file system refuses. Every file of that kind is then skipped with no trace. Other work in the project is making FAT moves and copies succeed, so this naming failure becomes the remaining unexplained gap.

I log at the point of failure in KeyFolderPath, because that is where the OSErr is known. I keep the OSErr in a variable scoped to the if statement and pass it to NSLogFailure with the key and PathOfRef(parent). If the parent's path cannot be had, I fall back to an empty string rather than skip the message. I keep the existing behaviour of leaving no entry, so the message repeats once per file with that key. That is noisy, but each file is accounted for, and a later success after a transient error still works. I also update both comments: KeyFolderPath now logs its failure, and PlaceFileUnderKey is silent only when the file's own path is missing. A test should create a key folder under a parent that refuses the name and check for one log line with the key, the parent path and the error number, and check that no dictionary entry is left.